When the start-up screen's timer runs out, the main frame always switches to the main menu by itself. That ignores any end-screen action registered in the frame's action table. When an action table is present and handles the end-screen action, that action should do the switch, and it should run only once. Without a table, the current fallback stays as it is.

Today FrameTick, with StartupTimerOn set and the tick passing StartupTime, clears StartupTimerOn and shows the main menu directly. The test sees this as the pointer being reset to 320,240. The frame has an actions pointer, a CGP_ActionLookup whose GetHandler maps an id to a GP_ActionHandler. The start-up expiry path never consults it, so a game that provides its own end-screen handling (id 0x10000 + 51) is bypassed. The fix is for the expiry path to ask the action table for that id and call the handler if one is returned. It falls back to the built-in main-menu switch only when there is no table or no handler. Routing through the existing lookup is better than a separate hook because the lookup is already how the frame dispatches control actions.

The edge case that matters is repetition. The timer flag has to be cleared before or regardless of the handler's result, since the test handler returns false. A second tick past the time must not call it again. When the handler runs, the fallback must not also run, so the pointer stays where it was. The test pins both of these down: two ticks give exactly one call, and pointerX stays at 5. It also keeps the no-table case, which still resets to 320,240.